Lock handling through the hub only knows how to toggle a lock, and it keeps no record of who made a lock. So a server cannot ask for an output to end up locked or free, and it cannot tell which client holds a lock. Operators need lock/unlock requests that land in the intended state. When someone forces open another client's lock, the journal should be able to say whose lock it was.

Today RouterState::lockToggled just flips c->locks[k] and emits lockChanged; nothing remembers who asked. I want the router state to keep owners per (address, output), keyed by a pair in a map, and to expose lockOwner so servers and the line can look them up. Ownership has to come from the state rather than each server, because the header says servers keep no router state of their own. lockToggled gains an optional Origin pointer defaulting to nullptr, so existing callers keep compiling and simply record no owner. A toggle that ends locked with a known origin stores the owner. Any toggle that ends free, or that carries no origin, erases it.

Edge cases: a lock made by hand or on the controller must have no owner. locksRead therefore forgets the owner whenever it sees an output free, which keeps a stale owner from surviving an outside unlock. The owner must already be updated before lockChanged fires, so listeners can query it, and I'll document that on the signal. Tests should pin down that a locked toggle with an origin records it, that an unlock clears it, that a read showing the output free clears it, and that lockOwner returns nullptr otherwise.